Now that the model engine builds actually run the LSTM models, nothing checks that a render stays the same from one instance to the next. We want every model mode, 0 through 6, to give identical output when two instances with the same settings process the same audio, whichever path runs the models.

Until now, selectModelEngine recorded a build but never created an engine, so every mode ran on the built-in copy. Determinism came for free. Now the processor fills modelEngineOps and creates an engine when the selected build can run here. Per-instance state in that engine, or in the choice of path, could make two otherwise identical processors differ. A test hook can also force the whole suite onto one path. So this test should make no assumption about which copy runs the models, which is why it leaves forcing alone.

The test lives in the tube and transformer stage tests. It seeds a fixed random generator to build two channels of 4000 samples of noise in ±0.5. For each mode it makes two prepared processors at oversampling power 1 and sets modelMode. It renders both through processInHostBlocks and requires the outputs to be equal sample for sample. Comparing paths with each other belongs to the engine processor tests, not here. SCOPED_TRACE names the mode that fails.